On POSIX, console I/O errors show misleading texts. Only a closed stream is translated, to 105. Every other errno keeps its raw number, so EIO (5) reads "File access denied" and EINTR (4) reads "Too many open files". Errors that really mean one of the fixed texts should show that text. All others should show "I/O error N" with the system's number.

Right now IoErrorNumberFromSystemError maps EBADF to 105 and passes every other errno through unchanged. EInOutError then treats 2, 3, 4, 5, 100, 101 and 106 as its fixed-text numbers, so Linux errnos that share those values get texts that mean something else. ENOENT happens to land on 2 correctly, but EIO, EINTR and ENETDOWN do not. I map the errnos with a real equivalent: ENOENT to 2, EMFILE to 4, EACCES and EPERM to 5, and EBADF stays 105. Any other errno whose value has a fixed text gets kIoErrorWithoutFixedText ORed in, so MessageFor prints "I/O error N" and the EInOutError constructor strips the mark back off. I don't renumber those errnos into some free range, because the message should still carry the system's number. Errnos that collide with nothing stay unmarked. I check collisions with HasFixedText, which allocates nothing.

ConvertToConsoleCharacterSet moves to a raw buffer and size so it also does no allocation. The POSIX version just takes the new signature and still does nothing. The test should pin the message text for each mapped errno and for the colliding ones (EIO, EINTR, ESRCH, ENETDOWN, ENETUNREACH, EISCONN). It should also check that EPIPE comes back unmarked.